The master/slave report reads the registry's raw per-index type table and works out module numbers itself. It should ask the registry what kind of module sits at each track index and use the registry's own module naming. That keeps the report consistent with the rest of the code if the table layout changes.

Right now MasterSlaveModules loops over every index below kTrackIndices and reads kvTypeByAddr directly, keeping the KvE and KvAx ones. ModuleLabel takes a raw type int and builds "address.part" by hand with index % kTrackAddresses and index / kTrackAddresses. Both depend on the table layout and the index arithmetic. The registry now answers kindOf for a ModuleRef, and a ModuleRef can name itself with numberText. So I turn each index into a ModuleRef through fromTrackIndex and ask kindOf. ModuleLabel takes the registry instead of a type, since the kind comes from there. Every caller of ModuleLabel needs a look so it passes the registry.

The loop stays below kTrackIndices, so I expect value() on fromTrackIndex to hold there. The label should still read "KvAx  " or "Kv-E " followed by the module number. The tests should fill the registry through recordTrackKind rather than writing the array. They should check that a kind left by an earlier query is still asked, and that a reference off the buses is never recorded or asked. They should also check that the labels keep their text.